The settings code calls its window-position record simply a "placement". It is really the 44-byte image of a Win32 WINDOWPLACEMENT, and the short name does not say that. Readers of the settings table, the read and write paths and the host interface cannot tell what kind of placement it is. The record should get a name that says it holds a window's placement. Its layout, size and stored bytes must not change, so existing registry values keep loading.

Today the record type is stPlacement, declared as eleven int32_t fields with a static_assert that it is 44 bytes. The ORP_PLACEMENT entries use its size in the settings table. ReadOne copies stored bytes into a placement field only when the stored value is exactly that size, so a short or long value leaves the old placement in place. WriteOne writes the field as a binary value of that size. WriteSettings asks the host for the panel, trace and monitor placements through a local of that type and copies each one only when the window exists. None of this logic is wrong. The only problem is that the type name hides what the record is.

I'll rename the type everywhere to stWindowPlacement rather than add an alias beside the old name. An alias would leave two names for one record, and the short one would keep spreading. The rename is mechanical. Every sizeof stays 44 because the static_assert moves with the struct, so values already in the registry still match the size check in ReadOne.

The rename has to reach several places. The four placement fields in stSettings change type. SettingsHost::GetPlacement changes its signature, which means every host implementation must follow, including the fake host in the tests and the test that builds a trace placement literal. The existing round-trip tests should pin down that a placement written and read back keeps all eleven fields. They should also check that the 44-byte size is still what the read path accepts.